The chart keyboard tests leak memory every time they label a step or case with its key sequence. That makes leak-checked runs noisy and hides real leaks. The traces should still name the key being pressed, but without allocating anything that is never freed.

In the focus-walk test and in the Space/Enter/menu-key test, each SCOPED_TRACE builds its label from QTest::toString(QKeySequence(...)). That helper returns a char array allocated with new[], and the caller owns it. In the walk loop it is copied into a std::string and then dropped. In the cases loop the raw pointer goes straight into SCOPED_TRACE. Either way, nothing deletes it, so every iteration leaks. I could hold the result in a std::unique_ptr<char[]>, which is the same approach as the touch-device fix in the quick chart test. But for a label it is simpler to ask QKeySequence for its own toString() and convert with toStdString(). That way nothing owned is created at all.

The trace text may come out slightly different from what QTest produced, probably only in formatting. It is purely diagnostic, so the tests' assertions are unaffected. Other QTest::toString calls across the suite probably need the same check. A leak-checked run of these tests should come back clean, and a failing step should still show a readable key name in its trace.